When the callback passed to the streaming XML reader throws while it is being given a child node, nothing pins down what happens next. The exception should come out of the read, no later child should be delivered, and the reader should be left in a clean state. A second read of the same file should then work normally. This needs a test so the behaviour cannot quietly regress.

streamXMLFile hands each top-level child to a receiver as an XMLNodes. The existing tests cover limits such as nesting depth, but none say what happens when the receiver itself throws. Callers can reasonably throw to abort, for example when a store is full, so the read has to stop at that child, let the exception propagate, and not deliver any further children. It also must not leave behind state that breaks the next read. I still need to check how the parser cleans up when it unwinds, since there may be C-style resources inside it.

I'm adding a test in its own anonymous namespace. It writes "<r><a/><b>x</b><c/></r>", records each child's nameView, and throws std::runtime_error on "b". It expects that exception type to escape, and expects the recorded names to be "ab", so "c" is never given. It then streams the same file again with a receiver that does nothing and expects true, showing a fresh read works. The test needs the stdexcept include.